When the update is run from a mapped or substituted drive and needs administrator rights, the elevated run lives in another logon session that may not have that drive letter. The folder and program should be handed over in a form that session reaches, such as a final path or network path. If no such form exists, the player should get one clear box asking them to copy the update to this computer. The test fake must be able to model these drives.

Today the fake's RelaunchWithRights takes no paths. It copies g_state.workingFolder into relaunchedFolder. The platform layer is expected to resolve the folder itself, and it reports kUnreachable when it cannot. That keeps the decision about which form to hand over hidden inside the platform call, where the tests cannot vary it. I'm moving that choice into the updater. RelaunchWithRights will take the program and the folder explicitly. The updater will ask DriveKindOf, FinalPathOf and NetworkPathOf, and it will get the program's own path from GetProgramPath. kUnreachable goes away, and that case becomes the updater's own refusal box.

In the fake State I need relaunchedProgram, to see what the start was handed. I also need programPath, defaulting to C:\update\update.exe, plus maps for drive kinds keyed by the upper-case letter, final paths and network paths. Missing entries mean an own drive or no path. The tests should pin these cases down. An own drive with no final path hands over the folder as it is. A final path wins when there is one. A mapped drive falls back to its network path. A mapped or substituted drive with nothing to resolve starts no relaunch, shows exactly one box, and returns -1.